A run recorded with --watch does not replay faithfully. When watching, a script error halts the scripts on an error screen instead of ending the game, and saving a script reloads the scripts partway through the run. The recording keeps neither fact. It does not say the run was watched, and it does not say in which frames the file watcher reloaded. A replay therefore drifts from the original as soon as an error or a reload happens. Recordings should carry both, so that a replay behaves as the recorded run did. Recordings made before this must still load.

The recording file has a header record and one record per frame. The header stores the engine version, script arguments, window size, random seed and first frame number. After those it expects the record to end: any leftover bytes fail with "unexpected bytes in the header". Each frame begins with a flags varint. The flags today are kHasLoopMs, kClosed, kCrashed and kHasOutsideReads, values 1 to 8, and DecodeFrame reads them with an upper bound of 15. Nothing in either record says whether the run was watched or whether the watcher reloaded the scripts in a frame. The replay session needs both to reproduce a halted run and its reloads.

Whether the run was watched is a property of the whole run, so I put it in the header. It is stored as an options varint with a kHeaderWatching bit, not as a bare bool. That leaves room for more run options later without another format change. A reload happens in a particular frame, so it becomes a new frame flag, kWatchReload = 16. The decoder's bound for the frame flags rises from 15 to 31 to accept it. FrameEncoder gets a SetWatchReload setter, alongside SetClosed and SetCrashed. Begin must clear watch_reload_ with the other flags, or a reload would leak into the next frame. Finish ORs the new bit into the head. EncodeRecordedFrame calls the setter when a frame has watch_reload set, so the two encoding paths keep writing the same bytes.

Old recordings must keep loading. I considered raising kRecordingFormat, but that would turn existing files away for no reason. Their headers simply end after the first frame number. So the decoder reads the options only when the header is still ok and not at its end. A missing options value means not watching, the struct's default. The trailing-bytes check stays after the options read, so garbage past the options still fails. The options varint is bounded by kHeaderWatching, so an unknown bit is rejected rather than silently ignored. Unknown frame flag bits above 31 also stay rejected. A newer engine's recording with more options would therefore fail loudly instead of replaying wrongly. Old frames never set bit 16, so they decode with watch_reload false.

Elsewhere, the header struct gains `watching` and RecordedFrame gains `watch_reload`. The replay session sets the header's `watching` from whether --watch was requested. When playing, it takes `watching` from the recording, so the replay halts on errors the way the original did. It also needs a way to take a reload for the current frame. While live it passes the watcher's answer through and marks the frame being recorded. While playing it answers from the recorded frame's flag instead of the real file watcher, so edits made during a replay do not disturb it. The engine loop should consult that in place of the watcher directly. The file's layout comment should note that the header options are absent in older files.

For tests, the sample recording becomes a watched run, with a reload flagged on its second frame. ExpectSame compares `watching` and each frame's `watch_reload`, so a round trip through encode and decode pins both down. The frame encoder test sets the reload flag on a frame that Begin then discards. That checks that a new frame forgets it and still encodes identically to EncodeRecordedFrame.

A test worth having, and probably still needed, decodes a header that ends after the first frame number. It should load as not watching, without error. Another would check that an options value with an unknown bit is refused.